The Documents folder lookup reads HOME and XDG_CONFIG_HOME by hand. A relative value is taken as a real path, and an unset HOME falls back to "/" instead of the account's home. Every reader of the user's home and config folders should follow one rule, so they agree on edge cases.

Today DocumentsFolder takes $HOME as given when it is non-empty and otherwise uses "/". It uses $XDG_CONFIG_HOME whenever that is non-empty, else home plus "/.config", and then reads user-dirs.dirs from there. A relative HOME or XDG_CONFIG_HOME therefore gives a relative file path. An unset HOME never consults the password database, which the config-folder code does. The platform layer now exposes HomeFolderUtf8 and XdgConfigHome. They accept only absolute values and fall back to getpwuid for the home. I will call those instead of patching the getenv logic in place, so this reader cannot drift from the settings store again.

Edge cases: HomeFolderUtf8 can return empty, and I keep "/" as the last resort for the home. XdgConfigHome is also empty without a home. When it is, I fall back to homeDir + "/.config", which becomes "//.config". The include for the platform folders header has to be added. A test should set a relative XDG_CONFIG_HOME and expect the lookup to land under home/.config. It should also set a relative HOME and expect the password database's home.